When a tracking run loses a marker, the user cannot place the missing point by hand on that picture, and the source-resolution scale and reference points are not kept. Undo can therefore bring back a sway trajectory measured in the wrong pixels and lose hand-placed markers. Undo and redo should restore all of this exactly.

The undo snapshot in this header currently holds PressFields, a SwayTail (series start, last entry, the scaleConfirmed flag) and the PressWindow. The sway record now carries a SourceScale and reference points at source resolution (referenceSourceX, referenceSourceY, referenceSourceDistance). The analysis source carries a LostFrame with a list of hand-placed markers. None of this is in the snapshot, so undoing a press or a placement would leave the trajectory's pixel scale or the placed markers out of step with the rest. I add the scale and a three-element reference array to SwayTail, since both are set together with entry 0. I add a vector of LostFrame::Placed to UndoState. That needs the analysis_source header and vector.

swayTailOf and restoreSwayTail must copy the new fields, and the code that builds and restores UndoState must copy the placed markers. sameState compares bit for bit with NaN equal to NaN, and probably needs to cover the reference doubles and each placed entry's press coordinates. A test should check that undo after placing a marker removes it, that scale and reference survive undo and redo, and that a NaN reference still counts as equal.